The lotto cache reload is slower than it should be, and it runs every time the database file changes. Each reload has SQLite sort the whole draw table by draw date, and then each row's wheel name is copied and compared as a string. In the usual archive, filled by imports in file order, the rows are already in date order, so most of that work is wasted. The reload should get much cheaper for such archives. Every wheel's history must come out exactly as it does today, in the same order, for any archive, including ones whose dates are out of order or in day-first form.

Today `ricarica_cache` opens one connection and runs a single query. It selects `LOWER(TRIM(ruota))` and the five numbers, ordered by `db::CHIAVE_DATA_SQL` DESC and then `id` DESC. Every row goes through that sort before the first one comes back. For each row the loop copies the wheel text into a `std::string`, looks it up among precomputed `chiave_ruota` keys, and checks the five numbers one by one with `numero_valido`. The sort is the expensive part. The per-row allocation and the lowercasing done in SQL add to it.

Most archives are built by importing files in order, so descending `id` already walks the draws from newest to oldest. I want to try that cheaper order first. I scan `ORDER BY id DESC` and fill the histories as I go, while checking that the order really holds. Each date must be SQLITE_TEXT and must contain no '/', because the day-first form is probably what the date key rewrites. Each date must also be no greater than the one before it. If I take a year-first text date as its own sort key, equal dates keep their `id DESC` order. That is the same tie-break the sorted query uses, so the result matches. The moment a row breaks any of these rules, the function returns false. The caller then resets the histories to empty and runs the old fully sorted query. I prefer this to keeping a flag in the database or trusting the importer. It depends on no outside state, and an archive that doesn't fit simply costs one partial scan more than today. A row rewritten by `INSERT OR REPLACE` gets a new id and can break the order. That case also just falls back.

To avoid copying, the statement wrapper needs a `testo_vista` that returns a `std::string_view` into SQLite's buffer, valid until the next step. `testo` can then be built on top of it. The wheel match moves from SQL into C++. It has to agree with `LOWER(TRIM(ruota))`: that means trimming spaces only, and folding case for ASCII letters only, which is what SQLite's built-ins do. I compare against `RUOTE` directly and return the index, so the `chiavi` array is no longer needed. For the numbers I'll probably reuse `cinquina_valida` starting at column 2. I still need to confirm it rejects a row exactly as the old per-column `numero_valido` loop did, so that the two paths accept the same rows.

Both paths share the per-row step in `aggiungi_riga`, so they cannot drift apart. Both stay inside the existing try block, so a `db::ErroreDatabase` from either one still empties the cache the same way.

There are edge cases to check. An empty table returns true with empty histories, which is the same result as before. A blank or all-space wheel name returns nothing and the row is skipped. A NULL date has a non-text type and forces the fallback. Date text that is year-first but oddly shaped is compared as text, which is presumably also what the key does for it. I should check `CHIAVE_DATA_SQL` to confirm it leaves such text unchanged.

Tests should show that the fast path and the sorted path give identical histories. They should cover an archive inserted in ascending date order, one with a row out of order, one with a day-first date, and one with a non-text date. Each of the last three must fall back and still give correctly sorted histories with no leftovers from the aborted scan. Tests should also cover wheel names with surrounding spaces and mixed case, unknown wheels, rows with invalid numbers, and same-date ties ordered by descending id.